The entry editor, the course/task detail editor and the timer each run their own editing workflow. Each one keeps its own worker context and draft, snapshots the record as a dictionary, works out which picker-made courses, tasks and tags need creating, orders those creates, validates, decides between create and update, and turns answers into error messages. These copies are already drifting apart. For example, the detail editor checks whether editing is allowed against the stored record, while the entry editor checks against the draft. I want one shared editing workflow that all of them use, so that add, edit, save, delete and "has anything changed" behave the same everywhere.

Today the entry editor owns a worker context (`worker_`), a draft, and two JSON snapshots. `initial_` is the converted dictionary taken when editing starts and is null in add mode. `opened_` is taken when the editor opens and is compared later in `hasChanges`. The `save` method does everything inline. It collects `createdLinks()`: the course, the task's course, the task and the tags that are inserted and not deleted, in that order so each Create can name what it links to. It diffs `initial_` against the current dictionary with `processDictionaries`. It returns early when nothing changed. It runs the validator and then creates each picker-made record through its own mediator. After that it creates or updates the entry, or just answers OK when only the photo changed, and finally creates the photo. `deleteEntry` builds its own worker context, copies the record into it and calls `deleteEntity`. The detail model and the timer repeat much of this.

The cause is plain duplication. Every editor carries the same context plumbing, snapshot handling with a `logic_error` fallback, created-links ordering and answer-to-error mapping. I'm moving all of it into a single session object that owns the context and draft. It offers an add constructor, an edit constructor that checks permission and fills an errors object on refusal, and a delete helper. It takes a snapshot, answers whether anything changed, and saves into a result that carries `ok()` and `errors`. The editors keep only what is theirs: typed-but-uncommitted fields, the photo, removed photos, and field errors.

I could push more of this into `Mediator` itself. That would still leave each model holding a worker context and a draft side by side, which is the state that goes stale. A per-edit object that owns both fits better. `leaveEditing` can simply reset it, and the picker can be handed the session instead of a draft and context pair. The entry editor still needs its own extras, so the session's save takes three inputs. The first is a fallback message ("The entry could not be saved."). The second is a follow-up step that stores the photo and clears `photo_` on OK. The third is a flag saying there is extra work even when the fields are unchanged. The time-entry rule, that the running clock's entry may lack hours, goes in as a check callback. That callback wraps allowCreating or allowEditing plus the `TimeEntryValidator` branch, keyed on the captured `adding` flag, because `mode_` is read before saving.

Edge cases to watch. In edit mode with no field change, no new links and no photo work, the old code reopened the record and returned true without any request. I'm relying on the session to treat that as a no-op success, and the entry editor then proceeds as for any successful edit. If the snapshot conversion throws, the old code fell back to a null `initial_` and then updated with an empty diff. The session has to keep that behaviour. Created links must still be ordered course before task before tags. If one create fails, the entry's own create or update must not run. `BusyScope` now covers only the save and delete calls, so errors are shown after the busy state ends. `hasChanges` now requires a session instead of a draft and mediator, and defers the picker-made records and dictionary diff to the session.

Other places have to follow. The detail model drops its own `createdLinks`, `initial_` and `worker_`. Its `closeAfter` takes a result, and its tag branch keeps the plain allowEditing check because tags have no fields. The timer builds its draft through an add session. The picker's `open` takes a session. The entry editor header swaps `worker_` for the session but keeps `workerContext()` for the pickers.

Tests should pin down several things. Adding with a new course and task queues the creates in order: course, then task, then entry. An unchanged edit issues no update. A photo-only edit creates the photo but does not update the entry. A refused edit shows the validator's errors. The running-clock entry saves without hours. A failed delete shows "The entry could not be deleted." or the server's reason.